The batch drying timers window runs its own one-second timer to count press-and-hold stage-reset confirmations. This runs apart from the application's one-second housekeeping, so there are two unsynchronised second clocks. Hold counting should be driven by the shared one-second housekeeping instead, so the hold timing follows a single clock.

Today BatchHoldTracker keeps a count per hold group. Its tick() lowers a pressed group's count while it is above 0. At 0 it resets the count to 1 and reports the group as due. A group that is released resets to 1. The window owns a QTimer that calls hold_tick(), which feeds the tracker and asks the question. I want the counting to move into the one-second housekeeping, which now receives the time. The window then only reports what is happening through pressed_groups() and single_heat_pressed(), and acts through ask_stage_reset(). That removes the window's timer, the tracker and the asking_ guard.

This test file tested the tracker directly, so its BatchHold tick test goes away. The question-text and group tests stay as they are. Wherever the counting now lives, it needs an equivalent test that checks a hold is due on the second tick, then on every second tick after that, and that a release restarts the count. The widget tests should check that a hidden window reports no groups as pressed.